The show's message, timer and key constants do not follow the project's naming style for constants (a leading "k"), and the sequencing tests use the old spellings. Once the constants are renamed throughout, these tests must use the new names or they stop building. There is also a gap in the coverage of consecutive videos. The tests check that each earlier player is closed before the next one opens, but nothing checks that ending the show closes the last video's device and so lets go of its file. That check is wanted.

The sequencing tests name timers and messages as SaverTimer::DisplayTime, SaverTimer::MusicPause, ShowMsg::MusicEnded, ShowMsg::PauseMusic and ShowMsg::ResumeMusic. These are all being renamed to the k-prefixed form. The same rename reaches the media sequencer's SetTimer, KillTimer and OnTimer paths, the headless show's dispatch of SaverMsg and SaverKey values, and the session and sound player tests. The tests here have to follow the rename or the build breaks. I am doing a straight rename and not keeping old aliases next to the new names. Two spellings for the same value would only bring back the inconsistency the rename is meant to remove. None of the renamed tests change their expectations: the presented times, the music end times at 10000 and 25000, and the pause/resume journal stay exactly as they are.

The other point is the consecutive-videos test. It already checks that the player alternates, that "video#1 close 1" comes before "video#2 created", that the third video opens from the stored prefix path, and the topmost count. It never looks at what happens when the show ends. A video played from the database goes through a temporary copy that the sequencer tracks and later removes. The code that writes that copy is also changing to stream the data into the file a piece at a time instead of holding it whole in memory. If the last player kept its device open when the show ends, the file would stay held, and removing the temporary copy would probably fail.

So after the existing checks, I clear the journal, call show->Destroy(), and expect "video#3 close 1" at index 0. Clearing the journal first keeps the earlier closes out of the way, so index 0 means the close is the very first thing recorded at teardown. That pins down the order as well as the fact that the close happens, which matters if file cleanup is also logged there. I still need to check what IndexOf returns for a missing entry. If it is a negative or sentinel value, a missing close fails this check too.

The close is checked for video#3 only, since that is the device still open at the end. The earlier two are already covered by the alternation checks. I am not adding anything about the streamed copy in this file. Its behaviour belongs with the file-writing tests, and this test only needs the close to come first.